The about-box test spends lines on setup the fixture could carry. It sends ID_HELP twice as two separate command calls. It also names each dialog lambda, whileOpen and reopened, only to pass it straight to openAbout on the next line. The Windows test files are being tidied together so that they read as a sequence of steps. This test should say the same things in fewer lines: help is pressed twice, the box is opened and checked, then reopened and the link colours checked again. Every expectation must stay exactly as it is.

Right now the test calls command(ID_HELP) twice. It then builds a lambda called whileOpen and passes it to openAbout in the next statement. After the mailto check it builds a second lambda called reopened and passes that to openAbout in the same way. Neither name is used a second time, so each one only separates the code from the place it runs. In the Document test a similar pair of calls is being merged into command(ID_SAVE_AS, ID_EXPORT_MIDI). The fixture's command probably accepts several ids in a row now, or is about to. I need to confirm that form sends them in order, one at a time, like the separate calls did.

I will write each lambda inline inside EXPECT_TRUE(openAbout(window, ...)). The reopened label moves into a comment on the second call, so the reader still sees what that block is for. I considered keeping the names, but a named lambda used exactly once, right after it is defined, only adds distance. Inlining lambdas that run many lines inside a macro argument is fine here. Their bodies sit wholly inside openAbout's parentheses and contain no unparenthesised commas outside the braces that could confuse the preprocessor.

Nothing should change in what is checked. Help must load the library exactly once and show no boxes after two presses. The cursor and purple-paint checks stay the same. The shell must still have opened only the mailto link. On reopening, only IDC_LINK_MAIL may paint purple. The order of the steps also stays the same: the first dialog is checked, then shellOpened, then the reopened dialog.